The voice filter stage reads modulation rows through private magic numbers: 61 for the main unipolar LFO source and 118 for the filter pan destination. Other voice-path and gater code has its own local copies of such numbers. If any copy drifts from the global source and destination tables, the wrong thing is modulated or read, and nothing reports it. The filter code should refer to these rows by names shared across the engine. A test should check that those names match the tables' entries.

Right now the voice filter has two constants of its own in its anonymous namespace: kSrcMainLfoUnipolar = 61 and kDestFilterPan = 118. doVoiceFilter uses kDestFilterPan twice. The first use is the idle test, which skips the stage only when dest[118] + 0.5f == 0.5f. The second computes the pan position p through clamp01. voiceSource[v][61] is passed to setLFO as the filter LFO input. The voice path file has the same kind of local numbers (93, 99, 2, 4, 60), and the gater uses SRC_GATER_* / DEST_GATER_* names. So the knowledge of which index means what is spread across files, and nothing ties it to SRC_STR or the destination string table.

I'll put the indexes in one shared header, engine/modulation/ModIndices.h, with src:: and dest:: namespaces. Every consumer will read src::MainLfoUni and dest::FilterPan from it. Here that means deleting the two local constants and using the shared names, with the values unchanged. Behaviour should be identical, including the pan idle check and the setLFO argument.

The other option the code suggests is to keep the local constexprs and add a static_assert next to each. That still spreads the numbers around, and it can't compare against string contents at compile time very easily. A single header plus one table test is simpler. The test in the string-table suite should pin each name to its entry. For this file that means src::MainLfoUni must be "Main UniPolar LFO " (with the trailing space the table has) and dest::FilterPan must be "Filter Pan". The voice-path and gater files switch to the same header at the same time. I should probably grep for any remaining literal source or destination indexes in other engine files.